The routine that counts how many cells of a map hold a given value works out its word count and the bound of its leftover-cell loop from the byte size of the grid type, not from the grid's dimensions. The result is correct, but the loop reads as if it were about storage bytes rather than cells. I want both bounds expressed in cells, with the leftover cells clearly marked, and no change in the counts returned.

Today `CompterCases` reinterprets the grid as raw bytes, compares them eight at a time using 64-bit words (`Mot`), accumulates per-byte matches in `compte`, folds those sums together, and then scans the bytes from `MOTS * OCTETS_MOT` up to `sizeof(Grille)` one by one. `MOTS` is `sizeof(Grille) / sizeof(Mot)`. A `static_assert` already pins `sizeof(Grille)` to `LARGEUR * HAUTEUR`, so the numbers are right, but both bounds depend on the storage type rather than on the map's width and height. I'll add a cell-count constant equal to `LARGEUR * HAUTEUR` and derive `MOTS` and the tail bound from it. That states the intent directly, and the existing assertion still ties it to the layout. I'd rather do this than drop the assertion and rely on `sizeof` alone, because the assertion is what makes a byte-by-byte walk valid. `OCTETS_MOT` has to be declared before `MOTS` now, so it moves above the word-count computation. A comment will say the last cells are handled separately; it gives six as their number.

Behaviour should be identical, and the `MOTS < 256` guard against overflowing the per-byte sums still applies. If the cell count ever becomes a multiple of eight, the tail loop simply does nothing. A test should compare this function against a plain cell-by-cell count for every `Case` value. It should use maps where matching values sit in the trailing cells past the last whole word, as well as in the first and last word positions.